The mixture fit compares each ion's isotope fine structure with the measured spectrum in a way the instrument does not centroid. When one species' minor peak sits on the flank of another's top, more than two widths away, the instrument merges them into a single centroid, but the fit does not. This biases the proportions of near-collinear triples. The fit should share peaks among centroids the way the instrument does.

Right now MakeCentroids sorts the peaks, builds a GaussianSum, finds the Extrema and then calls TopsAndValleys. Those tops and valleys stay local to it, so nothing else can learn where the instrument puts centroid boundaries. The mixture model probably groups fine structure by some other rule, such as a fixed width distance, and that rule disagrees with the real centroids on flanks. I'll move the extrema-to-tops-and-valleys step into a helper that both MakeCentroids and a new FindCentroidBounds call. That way the bounds come from the same computation and cannot drift apart. I prefer this to rebuilding the centroids and guessing boundaries from their masses, because with Sum intensity the header defines each peak's centroid by the first valley at or above the peak's position. That valley is a real boundary, not a midpoint between tops. The fitting code then has to use these bounds, and the CLI expected numbers and the slow triple threshold will shift.

The new function accepts peaks in any order, including descending. When the input check fails it returns false and leaves the bounds untouched. An empty input clears them. The test should confirm that the tops equal MakeCentroids's masses in reverse order for descending input, and that there is one fewer valley than there are tops. Each valley should lie between its neighbours, nearer the smaller peak. A NaN mass must keep the previous bounds, and empty input must reset them.